A valid PNG may put one or more empty IDAT chunks before its first real image data. On Linux the image decoder mishandles this case, because it copies that empty chunk into a buffer it has not yet allocated. Such files should decode exactly like the same file without the empty chunks, and a test should cover this.

The Linux decoder goes through stb_image 2.27, which allocates its PNG data buffer only when data first arrives. When the first IDAT has length 0, it copies zero bytes into a null pointer. Nothing is written, but the behaviour is still undefined. Empty IDATs contribute nothing to the image. So before decoding, I walk the chunks after the 8-byte signature. If the first IDAT is non-empty, I return the original bytes. If it is empty, I build a copy that skips every consecutive 12-byte empty IDAT. A chunk whose length runs past the end is left for stb to refuse, and a failed allocation yields null. Patching the vendored library would be the other route, but a pre-pass keeps stb untouched.

The test reads the mosaic example PNG. It inserts two empty IDAT chunks, each with its CRC, just before the first IDAT's length field. It then checks that the padded file decodes, reporting why on failure, and that its pixel count and pixels match the unmodified decode exactly.